The tool's fill command needs Qt, and today it can't be left out of a build that lacks Qt. The tool should still run its other commands when fill is absent. Fill should be supplied from outside only when its library is part of the build.

Right now RunTool takes only argv and the two streams, so whatever commands it dispatches are fixed inside the tool's library. That means a Qt-dependent command like fill has to be linked into every build of the tool and into every test that calls RunTool. I'll give RunTool an optional std::span<const Command> of extra commands, defaulting to empty, which needs the <span> include. A separate fill-only entry point or a compile-time switch inside the core library would also work, but both put knowledge of Qt back into the core. With the default, existing callers and tests keep compiling unchanged and simply get the base commands.

Other things still need a look. The main that has Qt has to pass fill in. RunTool's dispatch has to search the extra commands too. Tests should check that a run without the extras still handles the base commands, and that passing fill makes it reachable. Shared test helpers like ErrorOf probably move into a support header so both test sets can use them.